When the connection drops just as a save is being committed, the program cannot tell whether the server kept the save. Today the user still sees a "保存失败" message or is told the work was not saved, so they re-enter it and may create a duplicate record. In that case the message should say plainly that the outcome is unknown, and ask the user to check the ledger once the server is back instead of entering it again. Separately, text fields accept control characters such as pasted tabs or invisible characters. These should be refused before saving, but memo fields should still allow tabs and line breaks.

The engine's Commit is being changed to read the transaction id before COMMIT. If the answer to COMMIT never arrives, it opens a fresh connection and asks what happened. A save that was aborted is thrown as 08006 with a Chinese text. A save whose fate cannot be learned is thrown as 08007. In this file, ServerErrorText maps class 08 and 57P states to the "connection lost, not saved" sentence only when the message has no Chinese in it. That guard was meant for engine messages that already explained themselves. With the new Chinese 08006 text, the mapping would be skipped. Every 08007 would then read as an ordinary failure, which is the dangerous case.

So 08007 needs to be checked first and given its own sentence. The 08 rule also has to change. A broken connection never keeps its transaction, so any class 08 state other than 08007 and any 57P state now gets the disconnect sentence. The one exception is 08001 when the message is Chinese. That is a connection that could not be made, and the engine's own wording explains why better than the generic sentence. The callers, such as batch save, outbound, settle, drying and the generic CRUD save and delete, build "前缀 + DbErrorText(e)". "保存失败：" placed in front of "无法确认…是否已保存" would contradict itself. I am adding OutcomeUnknown and DbFailureText, which drops the prefix in the unknown case, and switching those callers to it. This is better than teaching every caller to test the state itself. The delete path uses kReferenced as its prefix and gets the same treatment.

For control characters, I am adding ControlCharRefusal and wrapping it with the existing length check in TextEntryRefusal. That way the callers that used TextLengthRefusal change in one place, and a control-character problem is reported before length. Anything below 0x20 is refused. A column counts as a memo if its name ends in "Memo" (case-insensitive), or if it has no text limit and both the table and the column names are non-empty, which is probably a free-text column. Memo columns may keep tab, newline and carriage return. With an empty column, or an empty table and a column name not ending in "Memo", the rule stays strict.

Tests should pin down several things. 08007 yields the unknown sentence with no failure prefix. 08006 carrying a Chinese message still yields the disconnect sentence. 08001 with a Chinese message is not remapped. A 57P state maps regardless of language. A tab in a name-like field is refused. A tab or newline in QualityMemo or AbnormalMemo passes. Other control characters in a memo are refused. Where both problems apply, the control-character refusal comes ahead of the length refusal.